Pressing Ctrl+Z during a run with the status area up, or sending the process a stop request, leaves the shell with a broken terminal: raw keys, pinned bottom rows and a changed title stay in place. The user should get a normal shell while the run is stopped. After fg or bg, the status area should come back as it was.

Right now the front end routes SIGINT, SIGTERM, SIGHUP and SIGWINCH through the self-pipe into TerminalEvent kinds. SIGTSTP keeps its old handling, so the process stops with the terminal still configured by ShowWindows: raw keys entered, bottom rows pinned and the output title set. I want SIGTSTP handled the same way as the others. It should become a Suspend event in FromSignalByte, be routed in StartTerminalEvents and restored in StopTerminalEvents. The front end then restores the terminal itself and stops the process. Stopping goes through a new StopUntilContinued that raises SIGSTOP, because SIGSTOP cannot be caught, so the caught SIGTSTP can't loop back into the same path.

On resume I pull the terminal setup out of ShowWindows into TakeTerminal so that both places share it. I also keep the current title in title_, so resuming sets the latest title and not kOutputTitle. The awkward case is when the abort question is open: answerKeys_ means raw mode was entered for answering. I re-enter raw mode if either rawKeys_ or answerKeys_ was set, then, if answerKeys_ was set, move that state back into answerKeys_. A test should check that the terminal is restored before the stop, and that raw mode, the title and the redraw come back after continue, including while the question is open.